When a settings file is open for editing and I then leave file mode and go back to the live system, changes that are being held for some modules while the file was open stay stuck. Nothing sends them to the devices until some other action happens to trigger it. Once the file is closed and the adapter is online, those held changes should be applied automatically, so no pending edits are left silently unwritten.

FileModeChanged currently has one branch. If fileEdit_ is set, it redraws the current page with the file's values. After that it always calls RefreshUnwritten and FollowFileRecovery. When the mode switches back to the system, nothing looks at the recovery keeper's held list. So anything recovery_ collected for modules while the file was open just waits. The natural fix is an else branch on the same fileEdit_ check.

That branch should fire only when recovery_ exists, recovery_->Held() is not empty, adapter_ exists, and adapter_ is not offline. If the adapter is offline, sending now would be pointless. The normal reconnect path probably deals with held changes, but I still need to check that.

I don't want to call ApplyHeldChanges inline. FileModeChanged runs in the middle of the mode switch, and RefreshUnwritten and FollowFileRecovery still have to run after it. Applying changes can raise dialogs or touch state those calls rely on. So I queue it with QTimer::singleShot(0, this, ...), which runs once the switch is finished. Using this as the context means it won't fire if the window is already gone. That needs the QTimer include.

The include block also gets reordered alphabetically, and the long getOpenFileName call gets reflowed. That looks like a formatting pass that also touches other files. Neither changes behaviour.

A test should open a file while some module changes are held, then return to the system with the adapter online. It should check that the held changes are applied and the unwritten count clears. With the adapter offline, nothing should be sent.